Checks in the click handlers are written as proc.test(line, condition, true/false). The bare trailing boolean says nothing at the call site, and the calls wrap awkwardly over two lines. Each check should state its intent plainly, while reporting and behaviour stay exactly as they are now.

In PushButton7_Click, proc.test is called with false at 104, where an empty folder makes the handler return. It is called with true at 108, where the result picks between two setText calls. The other handlers follow the same pattern. False marks a check that stops or refuses, and true marks a check that picks a path. A reader has to remember what the flag means, and the formatter splits each call oddly. An enum argument would still clutter every call. Two separately named Procedure methods, one for stopping checks and one for path choices, read better and remove the flag entirely.

Each new method has to forward to the existing logic with the same flag value it replaces. Line tags such as 104 and 108 must stay unchanged. The conditional tag typed ? 142 : 148 in the batch code must also keep working. Every caller needs to move in the same pass, and renaming loopTest at the same time keeps the naming consistent. A test should check that each new method records and returns exactly what test(..., false) or test(..., true) did before.